When a version-2 project part (XMGL.pck) is read, it is unpacked into a hidden folder beside the package whose name comes from a fixed pattern. That folder is never made exclusive to this process, and nothing records it. Another process that holds a folder of the same name, for example one with the same process id in another pid namespace, can have that folder filled and then deleted. A reading that is killed partway leaves the folder behind for good. Each reading needs its own folder, and leftovers from killed readings should be swept when the host starts again.

Right now `ProjectPartFolder` sits in an anonymous namespace. For version 2 it builds `packageFolder + rtl::StagingFolderName("XMGL.pck", 0, "reading")`, always with counter 0, and has `ExtractFile` unpack into it. It never checks whether the folder exists and never creates it first. The destructor then runs `DeleteFolderTree` on that path. Two things go wrong. First, a second holder of the same name gets its content mixed with ours and later removed. Second, no record of the folder is kept, so the startup sweep cannot tell a killed reading's leftover from a folder that belongs to nobody. The other staging users are moving to recorded names, and the sweep test now keeps an unrecorded folder that merely looks like a killed process's. So this reader has to join the same scheme.

I'll obtain the name through `rtl::MakeStagingName` and pass it a callback that calls `rtl::CreateDir`. Creating the folder is then the step that claims the name. Probably a name whose folder already exists fails the create, and the next candidate is tried. The result is held in a `TRecordedName` member. If no folder could be made, the path stays empty, nothing is unpacked, and `Path()` returns empty, exactly as it does for a missing part. Version 1 still just checks for `XMGL\`. The destructor still removes `m_unpacked`. The record member is destroyed after the destructor body, so the record probably outlives the folder it names, which is the order I want.

To let a test build the class directly, its declaration moves into the ProjectPart header, with the new record member added there. The test should plant a same-named folder first and check that it is neither filled nor removed. It should also kill a reading partway and check that the next host start sweeps what it left.